Several places load a COM server library and call one of its registration exports, each with its own copy of the code. The acqbridge tests keep a helper in their own namespace, and the acquire tool has a separate `RegisterLibrary` routine that handles errors a little differently. The code should be shared so that tests and tools run a server's DllRegisterServer or DllUnregisterServer the same way. Otherwise the copies can drift apart and disagree on which HRESULT a missing export gives.

At present the acqbridge module test takes `acqtest::CallExport`. That function is declared in the acqbridge test support header and defined in its source. It loads the library by its UTF-8 path, looks up the named export, calls it, frees the library, and returns E_NOINTERFACE when the export is missing. The acquire tool has its own `RegisterLibrary`, which does the same load-and-call but uses E_FAIL for a missing export, returns a bool and builds an error string. Two copies of one small routine is the whole problem. The acqbridge-specific namespace is also the wrong home for a helper that any server library test could use.

I'm moving the routine into the shared test support area as `qvtest::CallServerExport`, in its own header, and deleting both old copies. The acquire tool will loop over the imagelink and acqbridge paths and print the library that failed, so it no longer needs an error out-parameter. I prefer this to keeping `CallExport` and having the tool call into `acqtest`: the tool should not depend on a test fixture header. In this test file the change is mechanical. The `using` declaration switches to the new name and the three call sites follow, and the assertions stay the same. The scripted and on-device fixtures also call the new function when they register acqbridge.

For edge cases, I still need to check which value the shared helper returns for a missing export, because the old copies disagree. It also has to free the library even when the call fails. The existing test does not cover this: it registers, re-registers after planting a stale subkey, then unregisters, and expects S_OK each time along with the registry state.